The C++ sources, tests and test fakes don't share one layout. Some functions sit on a single line and others are braced over several. Short structs are written inline. Switch cases pack their statement and `break` onto the label line. Trailing comments use different spacing, include lists are out of order, and one long call runs past the usual width. I want the whole tree put into one consistent, tool-enforced style, with no change in behaviour. Then later diffs will show only real edits and reviewers won't argue about layout.

Right now the black-body test file is written in a dense, hand-packed style. The local `rgb` helper is a one-line function. Each test's case table declares an anonymous struct on one line, such as `struct { double nm, kelvin, radiance, tolerance; }`, and the rows are packed by hand, several to a line. The other sources follow the same habits. Free functions like `toQColor` and `fromQColor` are one-liners. Fake services have multi-statement bodies inside braces on one line. The message-box `switch` puts `setIcon(...)` and `break` on the case label. Trailing comments are aligned with two spaces, the includes in the services file are out of alphabetical order, and one `request.setAttribute` call with the redirect policy is too long. None of this is wrong, but every contributor packs things differently. That is the real problem: without one mechanical style, every later change carries layout noise.

So I'm running the formatter over the whole tree and accepting its output as it is. Free-function bodies move onto their own lines with the opening brace below the signature. Each struct member declaration goes on its own line. Each case label gets its own indented statements. Trailing comments get a single space before `//`. Includes are sorted, so `ProgramIdentity.h` now comes before `Services.h` and `QApplication` before `QBoxLayout`. The long `setAttribute` call wraps its second argument. Short single-statement in-class functions like `randomize()` and `image()` stay on one line, so the rule clearly is about multi-statement bodies, not every inline function.

The code suggests another route: keep the hand-aligned tables and wrap them in formatter-off markers, or tune the rules until they reproduce today's packing. I'm not doing that. The point is that the tool owns the layout. Exemptions would pile up and defeat that, and the tables read fine either way. For the test tables, the formatter either spreads the rows into aligned columns (the radiance cases, the nearest-hundred cases, the terahertz `expected` strings) or puts one row per line (the colour rows and the number-text cases). I'm leaving whichever it picks.

The main risk is an accidental semantic change hidden in the reflow. Before and after, I need to check that every table keeps the same rows in the same order with the same values. Examples are the `1.817e-99` and `1.642e-247` radiances with their tolerances, the half-to-even rows like `{5050, 5000}`, and the thirteen terahertz labels that the loop indexes by position. Include reordering deserves a look too, because a header that silently depends on another being included first would break when sorted. The services file only reorders its own includes, so that is probably fine, but the build will tell.

Nothing else has to change by hand. The interface comments in the graph-window header, the fake services, and the real services implementation all get the same mechanical treatment. I'm not editing logic, names or strings anywhere, including the dialog choices and the colour packing in `toQColor` and `fromQColor`.

For verification, no new test is needed. The existing suite is the check: the radiance, black-body colour, rounding and graph-number tests must build and pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That confirms the tree is stable under the chosen rules, and the same check can be used later to keep it that way.